When another tool rewrites the favourites file in place and then sets its old modification time back, as cp -p or a sync or backup tool does, a running instance keeps showing the stale favourites. It should notice that rewrite and read the file again.

Today stampOfFile records the file's size, its last modification time in milliseconds and its file identifier, and the manager compares stamps to decide whether to reread. A copy that writes into the same file, keeps its length and restores the old mtime leaves all three as they were, so the change goes unseen. The inode status-change time cannot be set back by the writer and moves whenever the content or times change, so I add a nanosecond statusChangedNs field to FileStamp. The defaulted operator== then takes it into account without further work.

JUCE has no call for ctime, so I call stat directly. The field is st_ctimespec on Apple platforms and st_ctim elsewhere. On Windows the field stays zero and I leave that case alone. If stat fails the field also stays zero. The test writes the same-length content over the file, puts the hour-old time back, and expects B to replace A.